Parsing a UTF-8 JSON text today means converting the whole input to UTF-16 in the store's text arena first. That costs store memory for blanks and punctuation that are never kept, and adds a conversion pass. The parser should read UTF-8 bytes directly and convert only the keys, strings and numbers it keeps, giving the same trees and errors as the UTF-16 path.

The parser currently works only on a prepared UTF-16 text inside an arena region, and keeps unescaped texts as slices of that region. I'm turning it into a template over the unit type. A char16_t form keeps the region-based constructor. A char form takes the caller's bytes and converts only the kept texts into the arena. The arena's Begin becomes BeginElsewhere, and its callers will need a look. For the parser's hot path, array appends go through a new inline AppendFreshElement. It works on the array record the parser already holds: it tries nodes.AppendInPlace first and falls back to AppendGrowing, which leaves its anonymous namespace to become visible. CreateBareNode hands back the new node's record, which stays valid until the store is cleared, so the parser can fill it itself. NewNode's error paths move into cold, non-inlined helpers so the common path stays small.

The hard edges are bytes from 0x80 to 0xFF, which must match no JSON character, and error positions, now counted in bytes. Other edge cases are a BOM and a U+FFFE prefix, and ill-formed sequences inside and outside strings. ASCII runs ending at or across a sixteen-byte step also need care, along with long strings that take their own blocks. The equivalence test should confirm that the byte and unit entries read all of these alike, including the error cases.